The console tests that start a real console against a driver host can be disturbed by the console's automatic version check: it may find an update due and act on it mid-test. That makes the tests nondeterministic. These fixtures should start the console with no check due, so the tests stay quiet and repeatable.

This fixture's SetUp runs DriverHostTest::SetUp, adopts the test application, binds messages to Qt and sets the device count. Nothing in it controls the auto-update settings. Whatever interval the environment holds decides whether the console's automatic version check thinks a check is due when the console comes up. A due check could pop a dialog or start network work in the middle of the test. The settings header probably offers WriteAutoUpdateInterval, and I think an interval of 0 means "never due". That still needs confirming in AutoUpdateSettings. Writing it directly in SetUp is simpler than faking the checker.

I put the write after DriverHostTest::SetUp, because the base class may set up or reset the settings store, and before anything creates a console. The other console fixtures need the same change: the device-tree host fixture, and the program test that launches the UI as a child process, where the write has to come before the child starts. Every test should then run with no update prompt appearing. I also need to check that a later test cannot inherit a changed interval, since this fixture writes the value again each time it runs.